The test rig's makeCurrent helper simulates the panel making a partition current by sending only a partition status report. The keypad now follows the current partition only once the panel confirms a switch. Tests need the helper to simulate that confirmation as well, so they exercise the real sequence.

In the ZoneRig test rig, makeCurrent(n) builds a Partition::Status with armState set to ReadyToArm. It emits it through moduleStatusSet->partitionStatus as the only entry for partition n. The comment treats that report on its own as enough to make the partition current. That premise probably no longer holds: the keypad seems to move only when the panel confirms a switch. Tests that rely on makeCurrent would then leave the keypad on the old partition. I keep the status report, because zone status depends on the partition being known. After it, I emit notificationSet->partitionSwitched(n), matching the order in which the panel reports. This also needs the NotificationSet header included.

I fix the helper in one place rather than adding the emit to each test, so every caller gets the full sequence. The OutputsRig helper needs the same addition so both rigs stay consistent. The rewritten comment should describe both steps. The tests should pin down that the visible zone rows follow partition n only after the switch confirmation arrives.